In the main window, the save, delete and summary buttons do nothing, and neither do their menu entries (Zapisz, Usuń, Zestawienie). Users cannot store the selected date as a new entry, remove a selected entry, or open the summary report. These three need to work again from both the buttons and the menu, the same way printing and the notebook already do.

TForm1::connectHandlers already pairs each button with its menu action through connectHandler: Button1 with Otw1, Button2 with Drukuj1, Button6 with Notatnik1, and Button7 onward. Button3, Button4 and Button5 and the actions Zapisz1, Usu1 and Zestawienie1 have no wiring, and the class declares no slots for them. I add Button3Click (save the selected date as a new entry), Button4Click (delete the selected entry) and Button5Click (summary report) to the header. I connect each one twice, to QPushButton::clicked and to QAction::triggered, following the pattern already there, so the button and the menu entry cannot drift apart.

The bodies depend on the records, temperature-chart and notebook forms. Program now creates TForm4, TFormR, TFormWT and TFormN, so this file includes the headers of TForm4, TFormWT and TFormN. The entry-line helpers (MakeEntryLine, AppendReading and the sentinel check) live in PeriodLine, so Button3Click should build its line through them and not format the date itself. The test that pins the creation order now lists Form4, FormR, FormWT and FormN between FormLD and Form5. Tests should also check that each button and its menu action run the same handler, and that saving writes the two-digit yy-mm-dd line.